The guessed-width import from SQLite is covered by the test only when the target is PostgreSQL or MariaDB. Copying SQLite into SQLite with a commit point is untested, and that path is fragile. SQLite's ODBC driver reads a bound value's length at bind time, and SQLite into SQLite has no read transaction, so an overlong value means the pair has to start again. The test should also run with an SQLite target and check that the committed counts, with and without a commit point, match the other databases.

The data function of this test builds its rows from a short list of target pairs that holds only PostgreSQL and MariaDB. Each row carries a commit point and the counts expected after each commit: one commit of 25 rows, or commits at 10, 20 and 25. The test body picks the destination column types with a two-way conditional: TEXT and BYTEA for PostgreSQL, otherwise MariaDB's utf8mb4 LONGTEXT with LONGBLOB. Adding SQLite as a third case means that conditional has to become a three-way choice, giving SQLite TEXT and BLOB. I pull the column list out as a string and format it into one CREATE TABLE.

The elsewhere changes make SQLite a real target for grouped blocks. setUpBlocks now takes groupRows instead of targetIsPostgres, and the comment there says SQLite's driver gives each binary value in a parameter array the length of the first. BlockWriter now binds again on every execution and drops the cached boundBlock/boundFirst, because SQLite reads the length when the value is bound. The import now opens a read transaction on the source only when the target is not SQLite. So for an SQLite target, a value longer than guessed makes the pair start again rather than reading the unwritten rows again from the snapshot. A comment above the loop records both behaviours.

The expected counts stay 25, and 10, 20, 25 for the SQLite rows too, because restarting the pair must not duplicate or lose rows. The blob column with varying lengths is probably what exercises the rebinding. I keep the source table as it is.